When a tire envelope run is cancelled, or a failure ends it, the part in the session is undone to its mark. The tire body part file the run saved to disk still keeps what the run wrote, so the user ends up with a changed file from a run that never finished. A run that does not finish should leave every part file it saved exactly as it was before the run.

Today `evtRelease` calls `ZR_EVTWIZ_remove_work_files({})`, which deletes the run's work files, and then clears the motion results' positions. Undoing to the launch mark resets the session, not the disk. So when the run has already saved the tire body part, its file still holds the new bytes, or it exists at all when it did not before. The module now notes what a part file held the first time a run saves it. It also offers `ZR_EVTWIZ_put_back_run_files`, which removes every work file and restores each saved part file, deleting any the run created. I swap the release call for that one rather than calling it next to the old call, because it already covers the work files. A finished run goes through `ZR_EVTWIZ_keep_run_files` in `onFinish`, and a cancel goes through the quit handler, which now puts files back itself. By release time those runs have probably settled their lists, so a second put-back should be a no-op. I should check that it empties the lists.

I also reword the launch policy's comment so it says a cancelled edit, not only a cancelled create, is undone to the mark, and that the quit handler puts the tire body part back.

Tests should pin these down. A run that saves the tire body part and then fails gets its original bytes and mode back. A file the run created is deleted. A finished run keeps its saved file. When one file cannot be restored, that is reported and the rest are still restored.